Today `skarvel-cli theme` is handed over to skarvel-cli-window as a whole, so even composing and saving a theme pulls in Qt. Only opening a theme package really needs Qt. The compose and save workflows should run in the plain Qt-free skarvel-cli, and only `theme open` should go to the window executable.

Right now registerTheme in this file just calls addForwardedCommand for the whole "theme" subcommand. Every theme workflow therefore re-executes skarvel-cli-window with the same arguments, including the Save path, which only writes a package. I want `theme` to become a real command group in the plain CLI, and this file should forward only its "open" child. So registerTheme goes away here and is replaced by registerThemeOpen, which takes the theme subcommand and adds a forwarded "open" under it. registerTheme probably moves to a Qt-free file. The header comment says it is registered by registerTheme. Because forwarding passes the very same arguments, `theme open ...` should still arrive at the window executable intact. I still need to check that the window side parses it as "theme open".

Save also needs the --icon parsing, but that currently sits in the Qt preview code, where iconTag is declared next to QImage. I am moving it into the shared header as parseIconOption, which returns a tag and path pair and fails with exit code 2. Preview then uses that shared function. The file header comment needs updating to name theme open and the Save commands. Tests should check three things. Malformed or unknown --icon values exit 2. `theme open` forwards the right arguments. `theme` save runs without the window binary.